The production record cannot tell runs made through the dedicated probe from runs made over SWD with a generic CMSIS-DAP probe. It also does not say which device was targeted or what smart programming did to the flash. Reading runs back should return the path, the target, and the erased, programmed and skipped sector counts. Then audits and reports can tell these runs apart.

Right now `RecordDb::runs` selects eighteen columns, from id through message, for rows whose started_utc is at or after the cutoff, newest first, with an optional LIMIT. It fills RecordedRun by column index and prepends each row, so the result ends up oldest first. The runs table is gaining via, target and three sector-count columns, and writes already carry them through beginRun and finishRun/interruptRun. This read query still leaves them out, so nothing written there comes back. I append the five columns after message, so the existing indices 0–17 stay as they are and the new ones take 18–22.

Edge cases: via is NOT NULL with a 'vendor' default, so rows upgraded from version 1 read back as "vendor". Target may be NULL, and toString then gives an empty string, which matches "empty on the dedicated path". The sector columns are NULL when a path does not count sectors. I map NULL to -1 so the read mirrors countOrNull on the write side. A test should record an SWD run with counts and a vendor run without them, then check the round trip. It should also check that a version-1 database, once upgraded, reads back via "vendor" and -1 counts.